The receipt-stamp step in this parser keeps its own copies of logic the declaration parsers already have: month-end dates, reading a three-letter month abbreviation, finding a delivery stamp after a label, formatting the DATA_BAIXA/HORA_BAIXA entries, and Porto Alegre's stamp with its authentication code. The copies can drift apart, so the same document could give different results depending on which path reads it. This parser should use the shared declaration-step behaviour instead. Output for negative certificates, Nota Control, closing terms, Porto Alegre and invoice lists must stay the same.

Today `StampStep` wraps every branch in one try/catch for `EConvertError`. Negative certificates, closing terms, Porto Alegre and invoice lists all go through `LabelledStampEntries`. That function builds the regex by hand: it opens a group with the first label, optionally adds a second, and glues on one of two tail constants (`StampTailWithSeconds` or `StampTailMinutes`). A `fallBack` flag retries with the bare date-time pattern. `StampEntries` then formats the result. The same file also defines `MonthEnd` and loops over `MonthAbbrevs` inside `AbbreviatedMonthAndYear`. The declaration parsers need the same things, so I want to pull them from `parsers/DeclarationSteps.h`: `MonthEnd`, `MonthFromAbbrev`, `TStampTexts`, `DeliveryStamp`, `AnchoredStamp` and `StampItems`. I still need to check the exact signatures there.

For the label search, one small `LabelledStampTexts` function can take any number of labels plus a date-time pattern. Each label becomes "(label)(.*?)", so the date group is 1 + 2 × labels and the time group is four groups later. That gives 3 and 7 for one label, 5 and 9 for two, which matches the old hard-coded numbers. It also removes the two tail constants, which only repeated `StampDateTimePattern` and `StampDateMinutePattern` with a ")(.*?)(" prefix.

The fallback applied only to closing terms and Porto Alegre, so for terms it belongs in a `TermStamp` function rather than behind a flag. Porto Alegre was the only other fallback user, and it moves to `AnchoredStamp`. I need to confirm that `AnchoredStamp` also falls back to the first date and time with seconds, because that is what the old call did.

The minute-based stamps (negative certificates and terms) go through `MinuteStamp`. It calls `ReadDeliveryStamp` with seconds off and catches `EConvertError` itself, returning empty. Moving the catch into each helper means the outer try can go away. That is also the risky part. `NotaControlStamp` used to be covered by the outer catch and now is not, so I must check that nothing it calls can throw `EConvertError`, or give it its own guard. Likewise, `DeliveryStamp` and `AnchoredStamp` must swallow a missing stamp rather than throw, or invoice lists and Porto Alegre would start raising where they used to return empty.

In `AbbreviatedMonthAndYear`, the old code upper-cased `OcrSymbolsToLetters(Copy(s, 1, 3))` before comparing. `MonthFromAbbrev` now receives the whole match `s`, so it has to do that slicing and cleanup itself; I need to check that. An unknown abbreviation gave month 0 before, and `MonthEnd` then returned 0 because `TryEncodeDate` failed. The shared `MonthEnd` should keep that, since the year > 0 guard is all that remains here.

For Porto Alegre, the old code repaired the code with `OcrLettersToDigits`, wrapped it in `ParamValue`, and added RECIBO only when it was non-empty. If the stamp did not exist, the exception dropped everything, RECIBO included. I now pass the raw group to `StampItems`, so I need to confirm it repairs the text and skips empty input. I also need to see whether `AnchoredStamp` still drops the code when the stamp is missing, or keeps it.

Tests should pin the following:
- the DATA_BAIXA/HORA_BAIXA text for each branch, including minute-only times with seconds set to zero;
- empty output when the stamp is not later than the period, or cannot be decoded;
- the term fallback when "valor"/"compensa" are absent;
- a Porto Alegre sample with and without the sixteen-pair authentication code;
- abbreviated months with OCR noise, such as a zero read in place of an O.